The step engine's table of actions and their allowed outcomes has no rows for the VPN tariff's steps (whether a VPN is needed, over Ethernet too, and running the provider's utility) or for reading and switching the SALVANTO 4G's operating mode. Those steps cannot be used in a setup until their outcomes are declared there.

The Actions() map pairs each step name with the outcomes it may end in. The THQL_PW3 SAVE_DAK_LIST rows, for example, list DeviceNotResponse and Next. The new step classes return outcomes by name. TSA_UTIL ends in Skip or SetupFinished, and probably DeviceNotResponse or GetGateError come from its route writing. TSLV_SA_GET_MODE ends in Next or ChangeMode, and TSLV_SA_SET_MODE only ever ends in Next, because even a silent router is logged and passed. The table probably has to know these names before a scenario can branch on them. I add one row per step, with exactly the outcomes the step can name, and a short comment over each group.

TSA_IsNeedVPN and TSA_IsNeedVPN_Ethernet are yes/no questions. Their implementations still need a look to confirm those are the only answers. The step names must match the spelling the scenarios use. Tests should run slv_sa_get_mode with {"Next", "ChangeMode"} and slv_sa_set_mode with {"Next"}. Any outcome a step returns that is not in its row should probably fail.